The KCP session timer runs on a fixed cadence even when the session has nothing to do, so idle connections keep waking up to run updates. It should run only while something needs it: data waiting for acknowledgement, a retransmission due, and the like. Once everything is acknowledged it should stay quiet however long the session idles. Reliability must not suffer: a steady two-way stream under packet loss still has to arrive complete and in order. The simulation tests should hold both properties so a regression in either shows up.

Today the simulation's Endpoint::Tick calls core.Update whenever now reaches next_update, and sets next_update from whatever Update returns. That is a regular tick whatever the core's state, and nothing counts how often it fires, so no test can tell a demand-driven timer from a periodic one. I am switching Tick to ask core.NextUpdateTime: no update when it returns nothing or a time still in the future, otherwise run Update and increment a new updates counter on the Endpoint. That mirrors how the session's timer should behave and makes its activity measurable.

The risk of a demand-driven timer is starving repair: if NextUpdateTime ever wrongly reports nothing pending, lost segments sit unresent. So the test can't just idle and check silence. I drive a game-like flow, a 100-byte random message each way per iteration for 300 iterations, with 16 steps between them, over links with 5% loss each way. FEC is off, probably via the trailing zero arguments to Sim, so every loss has to be repaired by the timer or fast resend. After a 3000 ms settle I require both received streams to equal what was sent, and I require the sum of retrans_timeout and retrans_fast on a to be above zero, so repair demonstrably happened rather than the run being lucky.

Then the efficiency checks. a's update count must be under 400, well below what a 10 ms tick would run over the same span (about 830 by my estimate), and WaitSnd on a must be zero so the idle phase really starts with nothing outstanding. Finally I snapshot both endpoints' counts, run 60 000 ms more, and require neither count to move. Checking b as well as a matters, since either side could keep a stray timer alive, for example one held open by pending acknowledgements.